When the command-line "write" is given only a flash image, it still writes the EEPROM buffer to the part. With EESAVE programmed this overwrites EEPROM the erase deliberately kept. Without an EEPROM image the part's EEPROM should stay as the erase left it and only be verified, matching the window's behaviour.

In the "write" branch of RunCommand I load the images, erase, write flash, and then always call WriteEEprom over the whole EEpromSize(), even when command.files holds only the flash image. That pushes the untouched, erased buffer into the part, so EESAVE no longer keeps the EEPROM. The fix is to guard the EEPROM write with command.files.size() > 1 and leave everything else alone. That includes VerifyEEprom, which still compares against the erased buffer the way the window does. I would rather not skip verification too. If the erase kept old data, "Error in EEPROM" honestly reports that the part does not match what the tool holds.

The test should program EESAVE and fill the simulated EEPROM with a known byte. It should then run "write" with just a flash file and pin down these outcomes: the EEPROM write message never appears and the verify message does. The run should fail with "Error in EEPROM" and leave every EEPROM byte unchanged, while flash still holds the image. The existing test for erasing without EESAVE should keep passing.